The program tests each spell out, line by line, how to launch the built program: offscreen platform, its data folder and installation settings inside the test's temporary folder, the working directory, and the start timeout. Two tests already repeat this block, and they already name the settings file differently. Any change to how the program is run (the README's run command) would have to be copied by hand into every test, and the copies could drift. I want tests that launch the program to share one description of that launch. They should behave exactly as today, and still report why a start failed.

Today both test slots in ProgramTest build a QProcessEnvironment from the system environment. Each sets QT_QPA_PLATFORM to offscreen, KESTRUM_DATA_DIR to the "data" folder under the temporary dir, and KESTRUM_SETTINGS to the settings file. Each then sets the working directory to the temporary dir, starts the program with no arguments, and checks waitForStarted(10000) with QVERIFY2, using errorString as the message. The blocks are identical except for one thing. The first test passes settings.fileName() for KESTRUM_SETTINGS, and the second passes dir.filePath("kestrum.ini").

I will pull the block into one file-local function in an anonymous namespace. It takes the QProcess by reference, the program path and the QTemporaryDir. I can't put QVERIFY2 inside it, because the QTest macros return from the enclosing function, and in a helper that would only end the helper and leave the test running. So the function returns the result of waitForStarted, and each caller wraps the call in QVERIFY2 with process.errorString(). That keeps the same failure message. The process stays owned by the test, so it can still check its state, wait on it and kill it afterwards.

The helper always points KESTRUM_SETTINGS at kestrum.ini in the temporary dir. For the first test that only holds if its settings file, the one it sets owner read/write permissions on, is really at that path. I need to check where that file is created before I rely on it. If it lives anywhere else, that test would quietly stop exercising its own settings file. The helper's comment should tie it to the README's run command, so the next person changing how the program is launched knows to change it here.

There is no new behaviour to test. Both existing slots are the check. The first should still find the process Running after its wait. The second should still see the journal disappear and the program replaced in place. A start failure should still report the process's error string through QVERIFY2.